The X11 test helper has the same small routines copied in several places. One is the "ask the server every few milliseconds for up to a second" wait. It appears separately in placing a window on screen, in covering and uncovering it, and in resizing it. Another is reading a window's screen origin together with its size. The click tests copy the same steps to move the pointer, press and release, and wait for the click. I want each of these written once, with behaviour unchanged, so the tests stay readable and a change to the timing or the lookup happens in a single place.

Three places in this file each poll the X server in their own loop, and each loop tries up to 200 times with a 5 millisecond sleep. `placeOnScreen` waits until `origin` reports the clamped `left`/`top`. `coverAndUncover` waits until `isViewable` says the cover window is mapped. `resize` waits until `XGetWindowAttributes` returns the requested width and height. The loops differ only in shape: two return early, and the cover loop carries a `shown` flag through its loop condition. The bound is the same everywhere, so this is duplicated logic and does not encode three separate intentions.

I'll write one file-local helper that takes a `std::function<bool()>`, tries the condition up to 200 times with a 5 ms sleep between tries, and reports whether it ever held. Each caller then collapses to a single return, or to a single initialisation of `shown` in the cover case, with a lambda that captures by reference. That needs `<functional>`. I considered a template taking any callable, which would avoid type erasure. But this runs once per poll in a test harness that sleeps anyway, so the cost doesn't matter, and a plain function with a named type reads more clearly. The timing stays exactly 200 tries at 5 ms, so nothing gets slower or gives up sooner. There is no difference here: the old loops sleep after the final failed try before giving up, and so does the new helper.

The other duplicate is in `placeOnScreen` and `coverAndUncover`. Each fetches `XWindowAttributes` for the size, calls `origin` for the screen position, and fails if either step fails. I'll make that a public member `place` that fills x, y, width and height, so tests can ask for a window's full rectangle too. I'll declare it in the header next to `origin`. It must check `display` itself because it is public. Callers already return early when `display` is null, so that check is redundant for them but harmless.

Edge cases: the lambda in `placeOnScreen` reuses `x` and `y` as out-parameters for `origin`. That is fine because `left` and `top` were computed before the wait, and the comparison is against those constants. In `coverAndUncover`, `XDestroyWindow` must still run whether or not the cover became viewable, so the wait result goes into a const bool before cleanup. It must not be returned early. The `resize` lambda declares its own `XWindowAttributes` on each try, just as the loop body did.

On the test side, the small-screen tests repeat the same steps in two tests: clear the journal, move the pointer, press and release button 1, and poll for the click. Each also declares an identical local `Place` struct. I'll lift `Place` to file scope and add a `clickAt` method on the fixture that chains those steps with `&&`. One thing is lost: with a single `ASSERT_TRUE(clickAt(...))`, a failure no longer says which step broke. The `SCOPED_TRACE` in the first test still names the pixel, and the helper's comment says false means some step failed. That is an acceptable trade for tests that read as "click here, then check".

No new test is needed, because the behaviour shouldn't change. The existing small-screen tests cover every touched path. `ClicksArriveInThePicturesOwnPixels` and the resized-window test go through pointer movement and the wait. Anything that calls `placeOnScreen`, `resize` or `coverAndUncover` goes through the shared poll and `place`. These tests passing unchanged, with the same tolerances, is the check I want. If I added anything, it would be a direct check that `place` returns the same size as `XGetWindowAttributes` and the same corner as `origin` for a mapped window.